Light-gun players want a per-player option that treats a trigger pull off the picture, or at the edge of the gun's range, as a reload. Today the configuration dialog has no box for it and nothing saves it. The profile checker also gives no explanation for this key or for the calibration values. Each player needs a "Reload off screen" box stored as Player1OffscreenReload / Player2OffscreenReload, and the checker should explain both settings in plain words.

The dialog reads and writes the hide-gun-sight and auto-reload boxes for each player from the selected game's section, with fixed defaults. I'll add a third box per player below Reload Automatically, using the same read, write and tab-order path. When the key is missing it reads "0", so the box starts off. In the checker's per-player listing, each option that is off appears as "0: off". The sample profile has no offscreen-reload key, so its listing should now end each player with "PlayerNOffscreenReload 0: off". That name is longer than the padded column, so it gets only one space before the value. I need to check that the padding code handles this and does not truncate.

The calibration explanation needs its own test. I probably need to confirm how much of it the checker already prints. A normal four-number value such as "-8192, 0,57343,65535" should keep the raw text in quotes, spaces included. It should report the X range -8192 to 57343 and the Y range 0 to 65535, and note that switch mode ignores it. A degenerate value like "5,0,5,100" has equal X ends, so it spans no width. The checker should say the gun then aims over the whole desktop instead of reporting a meaningless range. In the new case, one player has the reload set to 1 and the other leaves it absent. This pins down both the "on" wording and the default "0: off", with no refusal and no warnings.